The thumbnail strip runs its own background thread by hand: a stop flag, a join on stop, a load counter so late thumbnails from a folder loaded earlier are ignored, and a last message that joins the thread and reports the end. The generation task and the picture set each manage their thread in a similar but separate way. I want the strip to use the same shared way of running its loader. Loading a new folder, or destroying the strip, should still stop the old load and drop any thumbnails it made that have not arrived yet.

Today `StopLoading` sets `FStop`, joins `FThread` and clears the flag. `LoadFolder` increments `FLoad` and starts a `std::thread` that captures that value. For each row the thread posts `ThumbnailArrived(load, row, image, ratio)` to the strip. At the end it posts a lambda that returns if `load != FLoad`. Otherwise it joins the thread from the main thread, clears `FLoading` and emits `ThumbnailsLoaded`. `ThumbnailArrived` also drops anything whose load is stale. The counter is only needed because stopping the thread does not cancel messages already queued for the main thread. The generation task carries its own version of this join-from-a-posted-lambda pattern, and the picture set its own thread joined on destruction, so I am moving all three onto one worker object.

The worker is built with `this` as its owner. It offers `Start(work, done)`, `Stop()`, `StopRequested()`, `Post()` and `Running()`. The key promise I rely on is that `Stop` also drops what was posted and has not arrived yet, and that the done callback does not fire for a load that was stopped. With that, `FLoad` and the load argument of `ThumbnailArrived` can go; only the null-image check stays. The loop body stays the same: it calls `WorkerGate` if set, checks `StopRequested()` in place of `FStop`, and sends each thumbnail through `FWorker.Post`. The done callback only clears `FLoading` and emits `ThumbnailsLoaded`, because the join now belongs to the worker. `StopLoading` becomes `FWorker.Stop()` plus clearing `FLoading`.

The header loses `<atomic>`, `<thread>` and `<memory>`, along with `FLoad`, `FStop` and `FThread`. It includes the worker header and changes the `ThumbnailArrived` declaration. `FWorker` is initialised in the constructor list. The destructor probably still goes through `StopLoading`, and I should check that it does, so the worker stops before the list items go. Calling `Stop` when nothing is running, as the first `LoadFolder` does, must be harmless.

A test should use `WorkerGate` to hold the loader mid-folder, then load a second folder. It should pin three things: no thumbnail from the first folder lands in the second folder's rows, `ThumbnailsLoaded` is emitted once and only for the second load, and destroying the strip while the gate holds the worker ends cleanly without a late delivery.